The options dialog has three reset buttons: colors, keys and the Numlock option, and the additional settings. Each one writes out the same Yes/No question prompt by hand before it resets anything. The three copies are verbose and could drift apart, for example one using a different icon or buttons, or one treating a reply other than Yes as consent. I want all the reset confirmations to go through one shared path. The behaviour must stay exactly the same: the same prompts and titles, and nothing is reset unless the user answers Yes.

Today cmdResetColors_Click, cmdResetKeys_Click and cmdResetAdditSetttings_Click each call MsgBox with a prompt, the flags msgbox::YesNo | msgbox::Question, a title and this as the parent. Each returns early when the result is anything other than msgbox::Yes. Only the prompt and the title differ between them. The duplication is the whole problem. The flags, the parent and the Yes-only test are repeated three times, and a future reset button would likely copy one of them and might vary it by accident.

I'll add a private member function, confirm, to frmOptions. It takes the prompt and the title and returns whether MsgBox answered msgbox::Yes. Each handler then becomes a single negated check followed by return. The declaration goes in the header's private section next to the click handlers. A free helper would also work, but a member can pass this as the parent, so the dialog keeps its owner just as it does now. I'm keeping the exact comparison against msgbox::Yes rather than testing for "not No", so closing the box or any other outcome still counts as declining. The prompt and title strings stay exactly as they are, including the "Reset Settings?" title with its question mark.

A test should cover each of the three handlers. With MsgBox answering No, nothing may change: the color swatches keep their BackColor, the key labels keep their tags, and BuzzTemp and lblBFile's caption stay the same. With Yes, the defaults must be applied. If MsgBox can be stubbed, the test should also check that each handler passes the expected prompt, title and flags.